The atmospheric pressure preference accepts absurd values. Typing something like "3e38" into the atmospheric pressure field is taken as valid, and a saved file with an implausible stored pressure is still used as the working atmosphere. Both typed values and values loaded from preferences should be checked the same way, so that only a plausible absolute atmospheric pressure is accepted. Otherwise the input should be rejected, or the standard atmosphere used instead.

In ParseUnitPreferences, a parsed atmospheric pressure passes if it is non-negative, has absolute pressure units other than NoUnitsMarker, and stays finite after converting to psia, by way of IsFiniteInEveryPressureUnit. That only guards against overflow, so a huge number like 3e38 gets through. The fallback path, which decides whether the stored UnitPrefs.AtmosphericPressure is usable, applies a different and weaker rule: std::isfinite plus kept >= 0, in whatever units are stored and without converting. The two paths can disagree, and neither asks whether the value is physically reasonable.

I will route both paths through one predicate, IsSensibleAtmosphericPressure, applied to the value converted to psia. Judging in one unit means the limits hold no matter which absolute units the user picked. The predicate has to reject negative and non-finite values itself, because I am dropping the explicit pressure < 0 test and the std::isfinite call. With std::isfinite gone, <cmath> is no longer needed here. In the fallback, the unit checks still run before the conversion. The form test should add "3e38" to the rejected inputs and confirm that saving fails and the preferences stay unchanged, just as they do for "-5x", "" and "abc".